Our result type is spelled `Expected`/`Unexpected` across the library, tests and the app's byte-source wrappers. That differs from the standard `std::expected`/`std::unexpected` that readers already know, and it makes a future switch to the standard type noisier than it needs to be. The library namespace should offer the error-carrying result under the lowercase standard-style names `expected` and `unexpected`, since users write those names in their own `ByteSource` overrides and observers. Every use should be updated so the project builds with only the new spelling.

This file implements `FieldValue`'s conversions. The `convert<U>` template visits the variant and returns `Expected<U, FieldValueError>`. Floats are saturated. Integers out of the target's range go through the `range_error` lambda, which builds an `Unexpected` from the number's text and the target name. Anything else becomes `Unexpected` carrying `debug_text()` and the target. `to_u8`, `to_u32` and `to_u64` forward to `convert` with "u8", "u32" and "u64". `to_string` returns the string alternative or an error tagged "String". Nothing about this behaviour needs to change. Only the spelling of the result and error-wrapper types does.

I rename rather than add lowercase aliases next to the old names. Keeping both spellings would leave two ways to write the same thing, and the point is a single standard-looking vocabulary. The lambda's explicit return type must be renamed too, or it names a type that no longer exists. The same goes for the out-of-line member definitions, which have to match the renamed declarations in the `FieldValue` header.

Other places change in step: the header declarations, the protobuf `decode`/`decode_into` helpers, `EventValue` and `GameEvent::get_value`, the test `ByteSource` fakes and observers, and the app's `Tracked` source and `Reader::on_tick_start`. Where the alias itself is defined, and `ObserverResult`, probably need a look as well. Tests need no new assertions. The existing conversion and failure tests should pass unchanged, which pins down that the error texts and target names are the same as before.